The timer window can only be driven with the mouse. A presenter at a lectern, or someone setting up before a session, has no keyboard way to restart the count, open the settings, or make the window fill the projector screen. There is also no way to check a set of times before the real talk except by sitting through it. Please add keys: F11 to toggle full screen, Esc to leave it, R to restart, S for settings, and T to run the current settings as a short sped-up rehearsal. The rehearsal should show its colours and bells, be marked in the title, and go back to a normal count afterwards.

Today Form1 responds only to mouse presses and releases. The right button going down asks for the settings dialog, and a release drives mouseUp, which restarts the count. Nothing handles keys, and the widget does not ask for focus. The window title is set straight from programName, and caption() just reads windowTitle() back. The talk clock gets the Clock it was handed directly, so time runs only at real speed and a rehearsal has nothing to hook into.

For the rehearsal I want the talk logic untouched. TalkClock should keep reading a clock and never know it is being hurried. So Form1 will own a RehearsalClock wrapping the given Clock and hand that to m_talk. m_clock has to be declared before m_talk so it is built first. startRehearsal asks the wrapper to map the presentation plus discussion minutes onto rehearsalFastSeconds (25 s) and then calls m_talk.resettimer(). The colours and bells then fall where they normally would. Teaching TalkClock a rehearsal mode would spread the same idea through the timing code for no gain.

The title needs to say that a rehearsal is running, but the caption the talk writes must not pick up that marker. Otherwise caption() would hand back a string the talk never set, and its own comparisons could loop. So I keep the caption in m_caption and return that from caption(). setCaption builds the shown title from it, adding "（リハーサル）" while rehearsing, and only touches the window title when the text really changes. startRehearsal and the end of a rehearsal both call setCaption(m_caption) to refresh the title.

Ending the rehearsal needs care. setUpperText is written at every shown second, overtime included, so that is where I check whether the real time spent has reached rehearsalSeconds (30 s, leaving 5 s of overtime for the bells). I must not reset from inside the tick that noticed the end. I queue finishRehearsal with a zero-delay single shot, and m_rehearsalEndQueued stops a second queue. finishRehearsal clears that flag and only resets if a rehearsal is still running, because the user may have pressed R meanwhile. resettimer itself now ends any rehearsal and restores the title before restarting.

The keys go in keyPressEvent. StrongFocus lets the window take the keys whichever row was last clicked. Any modifier other than the keypad one passes the event on, so desktop shortcuts never restart a count. F11, R and T ignore auto-repeat. Esc only acts in full screen. R goes through mouseUp(LeftButton) and S through mouseDown(RightButton), so they behave like the mouse. S has no auto-repeat guard, so I still need to look at whether a held S could stack a second settings request. toggleFullScreen saves the window state without the full-screen and minimized bits, so leaving full screen brings back a maximized or normal window as it was.

Tests should pin several things down. caption() must return the plain caption while the title carries the rehearsal marker. R during a rehearsal must end it and clear the marker. A rehearsal must end on its own once 30 real seconds have passed, with no duplicate reset. Keys held with Ctrl or Alt must be ignored. F11 pressed twice must restore a maximized window, and Esc must do nothing when the window is not in full screen.